The rich-text fuzz target drags in the whole application settings object just to set view mode and line spacing, and it passes spacing as text. The layout code should depend only on display parameters. The fuzzer should build against that narrower input.

The fuzz harness now includes app/appsettings.h and builds an AppSettings. It sets viewMode from the option byte modulo 3, and sets lineSpaceText to the string "100" or "160" depending on bit 0x40. It then hands that to TextLayoutEngine. The engine and the print pass are being moved onto a DisplayStyle that lives under richtext. That struct holds integer fontSize and lineSpacing in place of the old text fields, which markupInt used to parse. Once the engine's constructor takes a const DisplayStyle&, the harness has to follow or it stops compiling.

So I drop the app settings include and build a DisplayStyle instead. viewMode keeps the same mapping, and lineSpacing becomes the integer 100 or 160 chosen by the same bit. I'm relying on DisplayStyle arriving through textlayoutengine.h, which now includes richtext/displaystyle.h. The commentary flag from bit 0x80 and the silenced message reporter stay as they are. The layout tests need the same swap, so `spaced.lineSpacing = 200` should still give the same expected height.